When opening a database fails and the server's error message names a file whose path has accented characters, such as a folder called "Pasta d'Água", the text comes out garbled in the raised error. The message should keep the path readable when the client library already reports it in UTF-8. Texts that really are Windows-1252 should still be converted as they are today.

Right now `Verificar` joins each line from `fb_interpret` and always passes it through `DeWin1252`. That assumes the client library speaks Windows-1252. But when the engine names a file, it uses the bytes the operating system gave it, and under a UTF-8 locale those are already UTF-8. Reading UTF-8 as Windows-1252 encodes it twice, so "Água" turns into mojibake. I can't know the encoding ahead of time, because one message can mix server text with a path. So I check the bytes. If they are well-formed UTF-8, I keep them as they are. Otherwise I fall back to `DeWin1252`. The check has to be strict: it rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end. That way a real Windows-1252 text with accented letters almost never passes as UTF-8 by chance.

I'll declare `DoCliente` in the header next to the other conversions and use it in `Verificar`. The test should open a database under "Pasta d'Água/erp.fdb" that doesn't exist, catch `ErroBanco`, and look for the literal path in `Texto()`. The engine reads the locale once, at first use. So the test must set LC_CTYPE to C.UTF-8 before that, probably as a static initializer.